Loading treats the same file named twice as one file. There is no pinned rule for links. A hard link should count as a separate file, so its duplicate ids are reported under its own name. Symbolic links and other spellings of an already loaded path should collapse into the file they resolve to.

The loader already collapses repeated names for one file: SameFileNamedTwiceLoadsOnceUnderItsFirstName expects a single entry kept under the first name. Nothing yet says what "the same file" means when links are involved. Comparing by inode, for example with fs::equivalent, would also merge a hard link into the original. That would silently hide a second directory entry that the user named on purpose. Comparing by canonical path keeps hard links distinct while still resolving symlinks and relative or absolute spellings. I want that rule written down, and a comment above the test should state it. I still need to check that the loader's key really is the canonical path.

The test builds budgets.yaml, a hard link hard.yaml, and a symlink link.yaml pointing at hard.yaml. It loads those three plus root_ / "hard.yaml". The hard link registers id "one" a second time, so load must fail, and load_error_text must mention hard.yaml. The symlink and the absolute spelling resolve to hard.yaml and are dropped as repeats, so link.yaml must not appear anywhere in the error. That absence is the sign that deduplication happened before the ids were registered.